A list placed in one of our dialogs shows no sign that it has the keyboard focus. When the user presses Tab and the focus lands on the list, nothing on screen changes, so they can't tell where the keyboard input will go. The current row is drawn in the system highlight colours whether or not the list has the focus. An empty list has no row to highlight at all.

Wanted: a list in a dialog shows the usual focus mark while it holds the focus. The mark goes round the current row, or round the first row's place when the list is empty. It appears when the focus arrives and goes when the focus leaves. Lists outside dialogs keep their present look.

Today KZSelector draws each row column by column in DrawCell, with the current row in highlight colours. Its Event handles only pointer presses, drags and releases, and passes everything else, including focus gained and lost, straight to KZScroller. Nothing in the list reacts visibly to the focus. Making every list draw a focus mark would change lists outside dialogs, so I'm adding an opt-in selector flag, kMarksFocus, next to kDragging and kHeaderFollowsWidth. KZDialog::AddSelector will set it, because that is where dialog lists are built. A private MarksFocus() checks both the flag and Focus(), so the mark shows only while the list actually holds the focus.

The mark goes round one cell, which I pick in FocusCell(). It is the current cell when ExtentRegion() contains it, and cell {0,0} otherwise. That covers both an empty list and a list with no current cell. DrawCell adds the mark after drawing the columns whenever the cell it is drawing is that cell. An empty list never draws any cells, though, so DrawCell alone can't mark it. For that case I override Draw: it calls the scroller's Draw first, and then, if the extent is empty, draws the mark in CellRegion({0,0}). I clip that drawing to the whole units the update region touches, because the scroller has only repainted those units. Drawing outside them would leave stray mark pixels over areas it didn't clear.

In Event, when the flag is set and the event is FocusGainedEvent or FocusLostEvent, I let the scroller handle the event first, so Focus() already has its new value. Then I redraw just the FocusCell unit with RedisplayEvent, which makes the mark appear or disappear. A test should show the mark on the current row once Tab brings the focus to the list, and check that it vanishes when the focus leaves. It should also show the mark at row zero in an empty list, including after a partial repaint. Finally, it should confirm that a list without the flag never draws a mark.